A few test sources for the PGN game source and the fast-file command do not match the project's formatter. Several lines run past the column limit, and a few calls and initializers are wrapped in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, so format checks fail and unrelated edits pick up formatting noise. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The test for the PGN game source builds a fast file from sample games. It reads every record back through `FastFileReader::Next` and loads the header file. Then it checks each game. Headers must match the values from `pgn::OpenGameForDisplay`, the half-move count must equal the number of codes, and the replayed positions must equal `chess.PositionHistory` at every ply. A second table-driven test looks at a game cut at its length limit, the game after it, a game with no moves, and a FEN game. All of that logic is correct. The only trouble is layout.

A handful of lines are longer than the formatter allows. These are the single-line `while` loop that pushes records, the two `ASSERT_EQ` lines for White and Black, the position comparison inside the ply loop, and the `std::equal` check on the first codes. The `OpenGameForDisplay` call is wrapped, but it aligns its arguments under the opening parenthesis, which is not where the formatter breaks. One row of the `rows` table, "found again after the cut", is also hand-wrapped in a way the formatter would not produce. Any run of the formatter turns all of these into churn.

I could change the formatter settings to accept the current shapes. But the newer code elsewhere already follows the existing configuration, and tuning the rules around a few test lines would be backwards. So I will reformat these test files to match what the formatter emits. In the loop, the `push_back` moves onto its own indented line under the `while`. The `OpenGameForDisplay` call breaks after the `=` and keeps all its arguments on one continuation line. Each long `ASSERT_EQ` and `EXPECT_TRUE` breaks after its first argument or its opening parenthesis. The `<<` message on the position assert stays chained under it.

The table row needs care. Once that braced initializer no longer fits on a line, the formatter puts each member on its own line: the label, the game index, the code count, the nested code list, the result, the white name and the result tag. The nested list of codes stays intact on one line. The rows that already fit, such as "cut at 200 moves", "no moves" and the FEN row, stay as they are. Everything else is untouched: the values, their order, and the `SCOPED_TRACE` strings.

The fast-file command tests have the same problem. Two rows of the make/check/dump table, the ones with `--game 2` and the dump of `games.TRF` with `--game 4`, are too long and get one member per line. The `dir.Write` call that appends a game behind the fast file's back also needs a break. Its string literal must stay byte-for-byte the same, so I only break after the opening parenthesis and between the arguments and leave the string itself alone. It is probably worth running the formatter over the whole test tree once, so that no other stragglers are left.

There is no behaviour to pin down with a new test, because nothing semantic changes. The check is that the existing suites still build and pass as before, and that running the formatter over these files afterwards produces no further changes. Before finishing I will scan the result to confirm that no literal, code value or expected message was touched. In particular I will look at the move strings such as "e2e4 e7e5 g1f3 b8c6 f1b5 a7a6  1-0", with its double space, and the hex codes in the rows table.